Text that another program puts on the system clipboard cannot be pasted into the grid: outside copy mode, Ctrl+V does nothing and Shift+Insert only inserts a line. Users want those keys to paste that text into the table. The table should grow when the pasted text needs room, and a single undo should bring back both the cell contents and the original table size.

Today a cell edit is saved as a Cells undo step, and on undo TEditStringGrid::Undo restores each saved block and notifies the change. Nothing records the column or row count, so if a paste from outside grows the grid, undo brings the texts back but leaves the extra rows and columns in place. My plan is for a paste to save a step through FillStep for its rectangle, as before, and also to record ColCount() and RowCount() in ColsBefore and RowsBefore. Undo then resets the size only when those values are not negative. That means the fields must default to negative values, which I still need to check. I push the step through PushLineStep rather than the usual cell path. That way the next typed edit starts its own step, as it does after a line command, even when its rectangle is the same, and the resize is never merged with a later edit.

Mirror swaps rows and columns for the block rectangles and flips Columns, so it must swap ColsBefore and RowsBefore too. Otherwise undo after a rotate would restore the wrong dimension. Tests should cover three things: a paste that grows the grid, followed by undo, gives back both the old size and the old texts. A paste that fits inside the grid leaves the size unchanged. An edit made right after a paste is undone separately from the paste.